The simulation helper used by the estimation tests carries its own public formula for category probabilities under the rating scale and both chain models. The tests already have a reference model, so there are two independent definitions that can drift apart, and tests may check the program against a copy nobody else maintains. The helper should only simulate responses, and tests should get probabilities from the one shared reference. The same seed must still give the same responses.

Right now `model_category_probabilities` serves two roles. The rating-scale branch of `draw` calls it with 'R' to get normalised probabilities, then walks `u()` down them. The chain-score-table test calls it for 'R', 'S' and 'F' to compute expected scores and variances. The 'S' and 'F' branches are a second, hand-written definition of the chains. It only ever treats every step as active, and it is separate from the reference model the other estimation tests use. I want one reference, so I am removing the function from this file and its header. `draw` then needs its own rating-scale computation: unnormalised odds that start at 1 for category 0 and are multiplied by exp(d − steps[k]) for k = 1..m, with `u()` scaled by their sum before the same subtraction walk. In exact arithmetic this is the old draw. Rounding can differ slightly, because I take a running product of exponentials instead of an exponential of a running sum, so it is probably not bit-identical near category boundaries. The `c < m` bound still sends any leftover to the top category. The chain branches stay as they are.

The test file has to switch to the reference model's probability function. `FileItem` then holds a `Group` with float steps and every step flagged active, and the step file fills every category, including 0. The header comment moves the description of how 'S' and 'F' walk their steps into the `simulate_responses` comment. Tests should confirm that the chain score tables still pass, and that seeded responses match what they were before.